The lint command's report mixes two languages. Warnings, the "(N more)" note, the summary line and the usage error are in English, while the error texts are in Japanese. A Japanese user gets a jumbled report, and a user whose language is not Japanese cannot get a wholly English one. Findings also name only the file, so a cheat in a large file is hard to find. Lint should speak the user's language throughout and put each finding at the line where its cheat starts. Scripts need a fixed English summary, requested with `--porcelain`, that does not change with the language.

Today lint prints each finding as the file name, a colon, a severity and a message, followed by the cheat's path in brackets. The error messages come from the shared Japanese catalogue, but the warning about a stored format that differs from how the code reads, the "(1 more)" suffix for extra bad codes, and the "3 errors, 1 warning (one per cheat or file)" summary are hard-coded English. The usage error for a console that cannot be recognised from the file name is English too, and its usage line lists only `FILE... [--console KEY]`. There is no line number anywhere, so a user has to search the file for the cheat by its title.

The cause is that lint builds these strings itself instead of taking them from the message texts, so they never follow the language setting. Judging by the other commands' tests, check, merge and import-cht are moving to localized counts such as "ゲーム 2、バージョン 3" and "追加 2、更新 1", with a `--porcelain` option that keeps a fixed English form. Lint should follow the same pattern. The warning becomes 「AR12」/「CB」 in Japanese, the suffix becomes 「（ほか 1 件）」 with full-width parentheses, and the summary reads 「エラー 3、警告 1（チートかファイルごとに 1 件）」. The usage error and its usage line, which now also lists `[--wait SECONDS] [--porcelain]`, change with them.

I could simply force English for anything a script might parse. That would leave Japanese users with the same mixed report. A separate `--porcelain` switch keeps the readable output fully localized and gives tools one stable form, "0 errors, 0 warnings (one per cheat or file)". For tests that need the English texts, I use the `testing_support::EnglishTexts` helper the import-cht tests already use. I scope it to a block around the single `runCli` call so the rest of the test stays in the default language. The import-cht tests also assert `english.loaded`. It is worth checking whether the lint test should do the same, so it fails loudly rather than comparing against Japanese by accident.

For line numbers, each finding should carry the line where its cheat starts, formatted `file:3: warning:`, matching how check already reports parse errors as `file:3: error:`. In the fixture the four cheats start on lines 3 to 6. In the huge-title test the whole file is one line, so both findings report line 1, which also shows that truncating the 64-character title and code does not disturb the numbering. Findings that belong to the whole file rather than to one cheat probably have no meaningful line. I need to decide whether they keep the bare `file:` form, and check which case each message falls into.

Other things have to move together. The usage text and `--help` for lint need the new options. The console-detection error needs a catalogue entry, 「… の名前からゲーム機がわかりません。--console で指定してください」. The English catalogue needs matching entries for every new key, so that under `EnglishTexts` the `--console gb` run prints `:1: warning: stored format "PAR", code reads as "GameShark"` and the English summary.

The tests should pin down the exact Japanese report with line numbers, the truncation output with the localized suffix, the porcelain summary staying English without any language override, the English report when English texts are loaded, and the Japanese usage error with the full usage line. The exit statuses stay as they are: 1 for findings, 0 for a clean file, and 2 for a console that cannot be told.